Action icons and block icons each repeat the same setup: a transparent square image and the fallback that draws sizes not a multiple of 16 at double size and scales them down. Every new icon family would have to copy this again. Icon rendering should share one code path so the sizes behave the same everywhere.

Right now DrawActionIcon and DrawBlockIcon each do the same setup by hand. If pixels is positive and not a multiple of 16, they call themselves at twice the size and smooth-scale the result down. Otherwise they make an ARGB32 premultiplied image, fill it with transparent, wrap it in an IconCanvas and draw. The only thing that differs is the drawing step: a lookup in kIcons for actions, a switch on def.shape for blocks. I want to move that setup into one static helper on IconCanvas that takes the pixel count and a callback, and reuse the comment that explains the fallback. That is cleaner than a free function in one of the two files, because IconCanvas already owns the 16-unit grid.

The helper should create the canvas in its own inner scope. That way the canvas's painter finishes before the image is returned or scaled. The recursion keeps the same condition. A non-positive pixels value skips the fallback, so it still goes straight to making the image, as it does now.

DrawActionIcon can capture id by value. The block lambda captures def, colour and label by reference, which is fine because the callback runs synchronously. The header needs <functional>.

A test should check that each function gives the same image as before at sizes like 16, 24 and 32. It should also check that a size that is not a multiple of 16 comes out at exactly the requested dimensions.